The staff tests and their neighbours still compare loaded records against raw four-character tag literals such as 'SOIS' and 'SOSC', and against bare version numbers. That scatters magic values that the headers already name. The tests should say which record they mean by its named tag, so that readers and future tag changes stay in step.

Right now the staff test checks `staff.Tag()` against `'SOIS'` and `composite.Tag()` against `'SOSC'` as multi-character literals cast to EXTAG. The same pattern runs through the other tests: 'SOMS', 'SOSS', 'SOIu', 'otCE' with `0x09000000`, 'pfLA', and so on. FinPIStaff also carries its own `kCompositeTag = 'SOSC'`. That duplicates what a shared header should own, and the literals say nothing about which struct they belong to. I'll switch the two assertions to `EDTStaffSpec2012_TAG`, which the class's template arguments already use, and to `CompositeStaff_TAG`. Then I'll drop `kCompositeTag` from the class, so that any code still using it has to be found and moved over. `CompositeStaff_TAG` probably needs to be defined or confirmed in the shared tag header, and its value still needs a look to be sure it matches what the composite load returns.

The test assertions otherwise stay the same, so they keep pinning that a staff loaded with measure 0 is writable and carries the staff-spec tag. They also keep pinning that a staff loaded at a measure is the read-only composite.